When a tournament game cannot seat a player because its engine fails to start, the tournament manager only prints "loading <name> failed". That says nothing about why, so the user can't tell a wrong path from a crashing binary or a name with no installed engine behind it. The manager should report the actual cause in words. An engine given up because "quit" arrived should still not count as a failure.

Today load_engine calls start_engine and, when nothing comes back, just returns. Whatever start_engine knew about the failure is lost. load_installed_engine looks up the record and forwards to load_engine without passing anything back. seat_players can therefore only print a fixed message with the engine name. start_engine can probably report a failure reason through an out-pointer, the text GuiEngine::load_failure produces. I'll pass a string for it and return that string from load_engine, with "" when the engine runs or was given up for a quit. I'm returning the string rather than storing a last-error member because the caller already keeps the slot result next to the call. An empty name still returns "" at once.

One edge case needs care. If installed_engine finds no record, the filename is empty, and start_engine's own wording would probably be misleading. So when a failure occurs with an empty filename, I say that no engine is installed under that name. seat_players then formats the reason through load_failure_text. An engine can also start and then stop, leaving engine_running() false with no failure text. For that case I fall back to "it stopped right after its start". A test should pin down three things: a bad path yields a non-empty reason, an unknown name yields the not-installed text, and a quit-aborted start prints nothing.